Several ASIO control requests are currently answered with XSTATUS_NOT_SUPPORTED: getting the ASIO instance info, setting the preferred ASIO buffer size, setting and clearing the preferred ASIO device, and a few per-client ones such as getting the state, the channel descriptor and the latencies, setting the sample rate and setting the I/O format. They pass the size and run gates and then stop. An ASIO host cannot learn the bound device's rates, latencies or allowed buffer sizes, and cannot choose PCM or DSD. These requests should be answered for real so that ASIO hosts can set up streaming against the driver.

Today the dispatch table in the device-control code holds rows for these ASIO codes with a null handler. The file's header comment says that such a request is answered as a code outside the table, XSTATUS_NOT_SUPPORTED, once its gates pass. The table rows already fix the sizes, for example 4 in and 196 out for the instance info, and 16 in for the preferred buffer size. The shared header, though, has no layout for the 196-byte answer and no names for the option bits, the I/O format values or the sample types the handlers need. So before any handler can be written, that wire contract has to exist in the header the driver and the user-mode library both include.

I will define the instance-info answer as a plain struct of 32-bit fields: nominal rate (the DSD rate in DSD mode), clock rate, the ASIO user count of the device's streaming engine, a DSD-mode bit, options, input and output latency, preferred buffer size, a count, a fixed array of 32 buffer sizes, and 32 reserved bytes. The offset static_asserts follow the style of the neighbouring request structs and fix the whole layout, so that sizeof comes to exactly 196, matching the table's output size. A header-level guard like this is better than checking the size in each handler. The safe-mode bit, 1<<16, serves both this Options field and the options of the preferred-size request, so it gets one name. I will also add PCM and DSD values for the set-I/O-format request, and sample-type values for the channel descriptor: int32, int24 carried in 32-bit words, float32, and DSD.

The edge cases are the fixed list. BufferSizeCount must never go above 32, and a handler probably has to clamp it or reject configurations with more sizes. Sizes and latencies are in samples of the clock rate, not the nominal rate, which matters in DSD mode. The device-control code then needs real handlers in place of the null entries, and its header comment should speak of table rows without a handler in general, since the ASIO ones will no longer be an example.

In the dispatch test, the case that expected NOT_SUPPORTED for the instance-info code should now show that an ASIO request reaches its handler. A preferred-size request with a zero rate should come back as XSTATUS_INVALID_PARAMETER. Streaming tests with a simulated ASIO client should check the instance info, the latencies and the channel descriptors against the device's stream layout.